Checking a show measures only its JPEG pictures ahead of validation, on several threads. Every other picture (a GIF, for one) is still decoded inside validation, one at a time, so mixed shows check slowly. Every picture should be measured ahead, whatever its format. What the user sees must not change. Validation still goes through the pictures in order and stops at the first it refuses, and only that picture's messages appear. For an unsupported format, that message is "This image format is not supported or image date is corrupted".

Today `PictureItem::Precheck` calls the static `PictureDecoder::MeasureJpeg`. It returns nothing for anything that is not a JPEG, so `m_precheck` stays empty for those pictures. `Validate` then measures them itself through `decoder.MeasureImage` with `context.messages`. JPEGs were the only format allowed ahead because checking one needs no message. Other formats go through `Decode`, which can report to a `ui::MessageSink`, and those messages must reach the user in list order and only up to the first refused picture. They cannot be shown from a worker thread as they happen.

My plan is to let Precheck run the same measurement `Validate` would. I give it a sink that only records each text, icon and button set, then hand the recording to `Validate`. `Validate` replays the recorded messages through `context.messages` when it takes the result, then handles the refused size exactly as before. The order is kept: measuring's own messages come first, then the too-large message. Validation stops at the first refusal, so the recordings of later pictures are never shown. I put the shared work in one private `MeasureImage(ui::MessageSink&)` returning an `ImageMeasure`, so the ahead and inline paths cannot drift. A missing `Contents()` still gives "not measured" with no refused size, and therefore no message, as the old inline branch did. `bad_alloc` during Precheck still leaves `m_precheck` empty, so `Validate` measures again and reports for itself.

Some things need care. The recording sink always answers `Ok`. That is probably fine only if decoding never asks a real question, which I should confirm in `Decode`'s callers. Precheck now uses the item's own `decoder` member rather than a static function. This is sound only if each item is prechecked on at most one thread, and not while anything else uses its decoder; I'll check how the precheck is scheduled. JPEGs still skip their pixels, so `PictureDecoder::MeasureImage` has to keep the pixel-free `codec::CheckJpeg` path inline once `MeasureJpeg` goes away. It must still report the size and set up `codec::LastRefusedSize` for the caller. The picture header then needs the codec include it used to get through the decoder's header, plus the message-box include, `<optional>` and `<string>`.

The existing showpack test already covers several photographs measured ahead, stopping at the first refused one and showing only its message. I'll extend it with a short junk GIF placed between a good JPEG and a huge one. The check must be invalid and show exactly the unsupported-format message, proving the GIF's message survives being measured on another thread and still wins over the later picture's.